The MASShortcut unarchiver and the object-graph (colour) unarchiver each carry their own private code for reading NSKeyedArchiver property lists: fetching a dictionary member, reading an unsigned integer, resolving a UID into the `$objects` array and reading a string. The copies already differ in small ways, and a fix in one will not reach the other. I want both readers to use one shared way of walking keyed archives. MASShortcut::unarchive must keep accepting and rejecting exactly the same inputs as it does today, including clamping key codes above kNotFound.

Today MASShortcut::unarchive parses the bytes and looks up `$objects`. It returns nothing unless that member is an array. It then resolves `$top`/`root` through a local objectAt, which rejects a non-UID node or an index at or past the array size. The class is checked by isShortcutClass, which pulls `$classname`, copies the C string out under a unique_ptr with free, and compares it to kClassName. KeyCode and ModifierFlags are read with integerOf, which accepts only PLIST_UINT. The object-graph Unarchiver has near-identical member, integerOf and uidOf helpers, plus its own string extraction inside textOf. Duplicated low-level plist walking like this is exactly where the copies drift apart.

The plan is to put the primitives in a shared plist/KeyedArchive.h: plistMember, plistUnsigned, plistUid, plistString, and archivedObject(objects, optional uid). Both files then call those instead. An alternative would be to hoist the object-graph Unarchiver class and have MASShortcut use it. But that class is built around colour decoding, and the shortcut reader only needs a handful of lookups, so free functions suit both callers better. archivedObject takes an optional UID because the Unarchiver's object() already receives one. That lets its body shrink to a single forwarding call, and the shortcut code can chain plistUid straight into it.

The edge case I have to watch is the array check. MASShortcut currently rejects a non-array `$objects` explicitly. After the change it relies on archivedObject to return null for a missing or non-array objects node, and on a non-UID or out-of-range index. I need to make sure archivedObject checks the node type itself, and doesn't just call plist_array_get_size on whatever it is handed. The Unarchiver constructor still nulls objects_ when it is not an array, so that path is covered either way. isShortcutClass becomes a comparison of plistString's result against kClassName. That requires plistString to return an empty optional for a missing or non-string node, so the comparison is simply false. The comment that any integer width is accepted and that -1 reads as all ones moves next to the plistUnsigned calls. That only stays true if plistUnsigned keeps PLIST_UINT semantics, and then the clamp to kNotFound still applies.

Besides the shortcut reader, the object-graph file drops its member, integerOf and uidOf. Its textOf delegates the string case to plistString but keeps its own data-node branch. Its color() switches to plistMember and plistUnsigned. I should also search the project for any other private copies of these helpers.

Tests should pin down that unarchive rejects empty input, input larger than kMaxArchiveBytes, a missing or non-array `$objects`, a root UID past the end, a `$class` whose `$classname` is absent, non-string or a different name, and a missing KeyCode or ModifierFlags. A KeyCode archived as -1 must come back clamped to kNotFound. A valid archive must round-trip its key code and modifier flags unchanged, and the existing colour decoding tests should pass as they are.